The wxWidgets event tables here are laid out badly. In some files the formatter runs the entries together on one line and pushes the next function definition far off to the right. Other files wrap the tables in format-off guards. Every event table should read as one entry per line, with the definitions after it starting flush left.

In the CPropSens table, clang-format has no way to know that wxBEGIN_EVENT_TABLE, EVT_USER_MESSAGE and wxEND_EVENT_TABLE are block-like macros. It treats them as one expression that keeps going. So the entries are indented more and more, wxEND_EVENT_TABLE() is stuck onto the last entry, and the CPropSens constructor that follows is indented as if it were still part of that expression. CAutoUpdateDlg has the same problem. Elsewhere people got around it with "// clang-format off" guards and a trailing semicolon after wxEND_EVENT_TABLE().

I want one consistent fix instead of sprinkling more guards. Each table gets one entry per line, wxEND_EVENT_TABLE() is alone on its own line with no semicolon, and the code after it goes back to column zero. Then I remove the guards. For this to survive a reformat, the formatter config probably has to learn these macros, for example as macro block begin/end patterns or as statement macros. That config still needs a look. A good check is to run clang-format over these files and confirm they come out unchanged, then build to confirm the semicolon-free tables still compile.